When the goal's model file, levels/goal.ld, is missing or broken, the goal only files an internal check report. That report becomes a crash report once the game has started. The level then loads with an unreachable goal. Instead, the level's load should fail and tell the player which file is at fault and why.

Right now CGoal::Create calls LoadToLUA on "levels/goal.ld". When that fails, it calls LevelObjects::ReportCheck and returns the goal with no lines or bands. A goal without its model can never be reached, and the missing file is an installation fault, not a programming error. Reporting it as a check is the wrong channel. The load context is getting a FileProblem string and CreateEntities now returns false when it is set. So I ask LoadToLUA for the problem text and put it in context.FileProblem, but only if that is still empty, so the first problem wins. I still return the bare goal, as before, and keep the existing note about stale GoalModel contents.

I need std::string for the problem buffer. The header comment on Create should say that a failed model lands in FileProblem. The test should cover two cases. A damaged goal.ld should give a message beginning "levels/goal.ld is damaged: [string \"GoalModel\"]:". A removed file should give one beginning "levels/goal.ld not found in ". In both cases there should be no reports, and the goal should keep its position with no lines or bands.